The shader editor program test moves the sample's glow node, now a custom post effect, to a fixed spot on the canvas and then clicks that spot to select it. The spot sits near the top left corner, which probably breaks the effect's place in the output chain when order follows the nodes' vertical positions, and may collide with other nodes. The node should sit somewhere free of other nodes, keep the glow's place in the chain, and the click should follow it.

Right now replaceGlowWithCustomEffect rewrites the glow component into a "Custom" branch with a program variable and sets its visual position to x 220, y 20. The test later clicks at nodes.x + 8 + 220 + 50 and nodes.y + 50 + 20 + 12, so the same two numbers live in two places with nothing tying them together. The comment claims the top left corner is empty and that the node keeps the glow's place in the chain, but if the output's chain is ordered from top to bottom by node position, y 20 puts the effect ahead of the others rather than where the glow was. I want the node below the sample's first column, at a height between the depth of field and the tone curve, which I take to be x 10, y 190. The exact neighbouring node positions still need a look in the sample graph so the node neither overlaps one nor lands out of order.

Rather than just swapping in new literals in both places, I'll name the position once as kEffectX and kEffectY and use them both when writing the graph and when computing the click. That way moving the node again can't leave the click aiming at empty canvas. The JSON position takes the floats directly; the click casts them to int, which is exact for these whole values. The offsets of 8, 50 and 12 stay as they are, since they describe the canvas frame and the hit point inside a node, not the node's place.

The comment should explain why this spot is chosen, since the reason is the chain order and the free space, not the corner. The test should still pin down that clicking the node selects it, with the inspector showing its buttons, and that the rebuilt effect behaves like the glow did in the chain.